After a ROM audit, files that nearly match a supported entry show up only as unknown. Examples are a file stored in another format, or one whose name is close to the expected name. The window never tells the user which known entry such a file probably is. The window should show these possible matches with every ROM audit, the same way the video audit will. The user can then check pairs and rename the files in place. This saves hunting down each file by hand. A cancelled audit must still show nothing new.

Right now `auditRomsInBackground` passes the caller's `AuditInputs` straight to `runRomAudit`. Whether the walk gathers files in other formats therefore depends on whatever the caller set in `otherFormats`. The result goes to `didFinishAuditRoms` with only the audit and its notes. The window always shows possible matches, so the walk has to gather the other formats on every run. I copy the inputs and force `otherFormats` to true on the copy. I don't change what callers pass, and `resultNotes` and `addRomExtras` still receive the original `inputs`. I then compute the near misses on the worker, right after the audit is wrapped in its shared pointer. Running `findRomNearMisses` on the main thread could stall the UI on a large collection.

The near-miss search runs after the first cancellation check. That check resets `done` when the audit was cancelled. A cancel that arrives during the search would otherwise slip through, so I check `progress.isCancelled()` again afterwards and reset `audit` if it is set. The main thread then gets no audit, same as before. `didFinishAuditRoms` already consults `wasCancelled(Audit::Roms)` anyway. The lambda posted to the main thread now moves `nearMisses` too. `didFinishAuditRoms` gains a defaulted `nearMisses` parameter so existing callers keep compiling. It calls `showNearMisses(Audit::Roms, audit, nearMisses)` only in the branch that installs the new audit, which keeps a cancelled result from replacing the earlier matches. The audit is passed as owner so the pairs can outlive nothing they point into.

The video path needs the identical change, and the header needs the new signatures. The rename and undo plumbing belongs in a separate file. Tests should pin down three things. A run with `otherFormats` false in the inputs still yields matches. A cancel during the near-miss search leaves the previous audit and matches in place. A default-argument call with no near misses still shows the audit.